The Arabic words that only a screen reader speaks, such as the "total of" phrase on the statement test screen, are written inline in each UI file. They should sit in the shared content texts alongside the other screen wording. Then they can be found, reviewed and corrected in one place, and stay consistent across screens.

Today StatementTestScreen keeps its own constant, kTotalOf, in an anonymous namespace and prefixes it to the total label's accessible name. The full name is that phrase, a space, the test's title from content::kStatementTests, a colon, and the number. The same pattern repeats elsewhere: the choice sheet counter phrase, the wishes entry box and list, the start button description and the answer box names all carry their own inline Arabic. So the spoken wording is scattered across UI code and not kept with the visible captions in the content layer.

I'm moving each of these phrases into content/screen_texts.h as named constants and including that header where they are used. Here that means content::kSpokenTotalOf, read through the existing qs helper. The composed accessible name must stay character-for-character the same. That means the single space after the phrase and the ": " before the total. The answer box text keeps its %1 placeholder so the .arg call still works. A test should check that the total label's accessible name still reads phrase, title, colon, number for each quadrant.